The main post window is locked at one fixed size. It can't be resized or maximised, and it forgets its size and position between sessions. Its words are painted onto the background in hard-coded colours, so they ignore dark or custom palettes and translations. Users want a window they can grow, that reopens where they left it, whose labels follow the system look and language, and whose live preview pane opens and closes cleanly at any size.

Today the constructor calls setFixedSize with the designed client size plus the menu bar's height. The window flags leave out the maximise button. The live preview adds a fixed room beside the fixed window. The heading and field captions are painted by the background in set colours. I want the window to start at its designed size, or at least its minimum size hint if that is larger, and then to restore saved geometry from the settings. I'll record whether that restore succeeded, because if the window kept a saved size, showing the preview shouldn't blindly widen it again.

That makes the controls need real layouts rather than fixed positions. I'll split the building into LayOut and LayOutSubmission, and turn the heading, emoticons, size, colour, subject and body captions into QLabel members so the background can recolour them when the palette changes. ShowLivePreview(on, makeRoom) separates showing or hiding the pane from growing or shrinking the window by the pane's width, so restored or maximised windows are not pushed around. The edge cases are a maximised window and a geometry saved with the pane open. Closing probably has to save the geometry, which still needs a look. Tests should pin down that the window is resizable and has a maximise button, that geometry survives a close and reopen, and that toggling the preview with makeRoom set restores the original width.